Racks can generate very large numbers of locations; the long-task test drives one with 200,000. Yet there is no way to see a rack as a whole: how many locations each level and section has, which are free, blocked or holding stock, and what stock is waiting in "Pendiente de Ubicar". Users want a rack map they can open from the rack catalogue (context menu or F7) and from the location list. Loading it on a big rack is a long task, so it must show progress and be cancellable. A cancelled load must not leave a half-filled map behind.

Today the rack catalogue and the location consultation only offer grid views: edit, generate, undo a generation, print labels. Nothing summarises a rack by cell. The data side gets two new calls on orvGetWMSAlmacenes. Option 18 returns per-cell rows (Nivel, Columna, Ubicaciones, Libres, ConExistencias, Bloqueadas, Cantidad, Desde, Hasta). Option 19 returns the pending stock (Existencias, Cantidad). The map window is frmCat_AlmacenesMapa, opened with abrirDesde from both catalogues. In the location list, the rack is first resolved from the selected row through rackDeUbicacion. I am keeping aggregation in SQL rather than pulling 200,000 location rows into the client. That is what makes loading a big rack feasible at all.

This test file already exercises long tasks on the "Rack Largo" fixture with rack id 950: generate, open the location list, cancel it, sort, export. The map belongs in the same sequence, after generation, so the 200,000 locations exist. I am adding two rows, "mapa" and "cancelarMapa". Both expect the progress title "Abriendo el mapa del rack Rack Largo". The test sets Tag and DescripcionRack on the singleton form, clears the recorded statements, and runs mostrar under the watcher. For cancellation it clicks btCancelar as soon as the progress window appears.

The test pins down several things. Option 18 is always issued. Option 19 is issued only when the load is not cancelled, so cancelling stops before the second query. No message boxes appear. The window remains visible either way. mapa().totalUbicaciones() is 200000 on success and 0 on cancel. That last check matters most: a cancelled load must leave an empty map, not partially accumulated cells. So the form should probably build into a temporary structure and commit it only at the end. The form needs a public mapa() accessor for this, and the header must be included here. Whether Unica reuses the window between the two rows needs a look. The cancel row should also hold if a prior successful map is replaced, so mostrar should probably reset the map before loading.